A big file is scanned from start to end by a single thread, so searching one large file uses only one core even when others are idle. Such a file should be cut into pieces that several threads can scan at once, with results that match a whole-file scan. Each hit should keep its right line number, and word or line windows should still see the text on either side of a piece boundary. A 0x1A that ends the text in one piece should stop the pieces after it, and carriage-return handling should be unchanged.

Today the line list streams straight from an open file. `startLines` copies the bytes the open already read (`ahead`) into its buffer and accepts them as the first block. When `aheadIsWhole` is set, it marks the text ended. After that, `readRawBlock` pulls each block with `readSomeBytes` on the file, and `restartLines` goes back with `rewindFile`. Nothing in the line list knows about any part of the file other than the whole, so a scan cannot be limited to a range of it.

For pieces, the line list has to read from something that delivers one range of a file. That source must also give some text before the range, because windows reach back over the boundary, and some text after it, to finish the line the range cuts. I will make the line list take a piece reader instead of the open file. It asks for the bytes the reader has at hand, reads blocks through it, and rewinds through it. For an unsplit file, the reader presumably starts at the piece and has no end, so the old behaviour holds. `startKnown_` is true from the outset in that case, and `pieceEnd_` stays at UINT64_MAX.

The harder question is where the piece begins and ends in the text. File positions could be mapped to text offsets outside the line list, but carriage-return handling and a 0x1A end make text offsets differ from file bytes. The line list is the only place that sees both. So the reader reports, after each read, whether that block stopped exactly at the piece's start or end. I note that right after the read. Once the block is accepted and divided, `heldEnd()` is the boundary in text terms, and I record it as the piece's start or end. The flags are then cleared, so the next block starts clean.

Several edge cases follow from this. The text may end at a 0x1A before the piece's end is reached. In that case I record that it ended in the piece and never set the end, so later pieces can be told to stop. If the text ends before the piece even starts, the start becomes the end of the held text. Asking for the start reads on until it is known. Asking for the end skips what is held and keeps reading until it is known or the text runs out. In `startLines`, a reader with nothing at hand now simply returns, and a failed first read does too. The end is then found by a later read of nothing, not by a ready-made "whole" flag.

To number hits within a piece, I also need the count of elements before a given offset. That offset is a chunk's first byte or the end of the text. If an element starts exactly there, its index is the count. Otherwise the offset is the end of the text, and I pull every remaining element and return the total.

The header needs the new members, the queries, and an include of the reader in place of the file reader. The file scan should stop looking through once the held text passes the piece, and it numbers hits from the piece's first element. Tests should cover these cases:
- piece boundaries in mid-line, with the hits and line numbers a whole-file scan gives;
- windows that straddle a boundary;
- CRLF text;
- a 0x1A in an early piece ending the scan;
- a last piece with no final newline;
- `restartLines` rewinding the reader correctly.